The port-settings helpers and constants still use capitalised names such as ParsePortSettings, ReadPortSettings, LoadPortSettings, PortLinkFile, PortSettingsFile and PortSettingsReadLimit, unlike the project's lower-camel style. They should follow that convention, with every caller, the system-info report included, still behaving the same.

The system information report builds the settings path from the folder's resolve of PortSettingsFile. When the file has a non-zero size and opens, it parses up to PortSettingsReadLimit bytes with ParsePortSettings. It catches BasicError and appends "unreadable" with the description, and it writes nothing. The settings module is renaming these to portSettingsFile, portSettingsReadLimit and parsePortSettings, so this report has to follow or it stops compiling. The same holds for RSComm, the setup dialog, the CLI port-link helper, the runtime-fault prefix user and the tests.

This is a pure rename. I keep the report's logic as it is: the size check before opening, the defaults message when the file is missing, and the try/catch around parsing. I don't keep the old names as aliases, because that would leave two spellings in use. A grep for the old identifiers across the project still needs doing to catch any callers I haven't touched. The existing tests already pin the behaviour: parse results, error numbers and load-versus-read on empty files. They only need the new names, and a full build is the real check.